During a download or upload, the console front end shows only an elapsed/remaining clock that changes once a second. There is no live view of how far the current file and the whole selection have got, in bytes and in lines. There is also no throughput figure and no count of retries or wake-up nudges. Users running transfers from a shell or a script want these figures while bytes move, and again when each file finishes. On a terminal they should update in place. In a log they should appear as occasional plain lines. Each new selection should start its counts from zero.

Today ShowTime works out the elapsed milliseconds since Progress.StartClockMs. It returns early unless the whole second differs from Progress.LastShownSecond, and then formats the time text. Nothing samples the transfer between those ticks, and the transmit path never calls into it. Any rate or byte figure would therefore be coarse and would miss the end of a file that lands mid-second. The raw material mostly exists: Progress keeps FileDone, FileBytes, TotalDone and TotalBytes, and the terminal holds the file buffer and its offset. What is missing are running port byte counts (TxTotal, RxTotal, RxLines) and retry/nudge counts, and these need to live next to Progress.

I'll build a snapshot from the terminal's state and feed it to a TransferMeter. During upload the line bytes come from RxTotal, otherwise from TxTotal. The file buffer is passed only when downloading with the buffer loaded. LastShownSecond is already -1 when a new transfer begins. I reuse that as the "start afresh" signal: reset Retries and Nudges, call Meter.Begin, and skip normal sampling for that call. ShowTime samples on every call and publishes figures, but throttled to one update per 250 ms. The throttle is bypassed when the second changes or the current file is complete (FileDone at least FileBytes, with FileBytes > 0). After that, the once-a-second early return still guards the clock text, so the existing display behaves as before. TransmitPump also has to add the written bytes to TxTotal and sample while a download or upload flag is set, so the rate follows actual writes.

The view decides how to render. On a terminal it rewrites one line, and it clears that line before status entries and prompts, and ends it with a newline on destruction. Otherwise it writes plain lines every few seconds and once per file end. Tests should cover both modes. They should check the carriage-return rewrite and clearing. They should also check that a repeated end-of-file produces no duplicate line, and that a drop in elapsed time marks a new selection.